Auto crop alignment commits its cropped picture with its own hand-written sequence: assign the picture, fit and store the display size, re-enable the main UI, and add a history entry. Other geometry filters probably do the same thing. Committing a replaced picture should behave identically everywhere, so this copy should be unified with theirs.

Right now AutoCropAlignment calls doc.AssignPicture(*display, doc.FileName), then doc.FitDisplay and doc.StoreDisplaySize. After that it calls FormTools->EnableMainUi() if FormTools exists, and then adds a FormHistory entry using doc.WorkImage, the filter's HistoryLabel, and the document width and height. That is the full "replace the document's picture" step. It is probably repeated wherever a geometry command swaps out the picture, and repeated copies drift apart. I am moving this code into one shared helper, ReplaceDocumentPicture, declared in filters/GeometryCommands.h. It takes only the history label. The include of history/UnitHistory.h is no longer needed here, so that header gets swapped for the new one.

The helper has to produce exactly the same result as the inline code. It must use the same display and document, run the steps in the same order, and keep the null checks on FormTools and FormHistory. I still need to check how the helper reaches the display and the document without being passed them. The tool reset afterwards, SelectTool(0) and CloseToolOptionWindows, stays in this function. A test should confirm that a single history entry is added with the label and the cropped size, and that the display is refit.